When a trace file cannot be written, the CLI's error names only the file's last part and gives no reason. A tape clash uses different wording. Users should see one message form with the full path and the cause, so they can tell which file failed and why.

Today a failed trace gives one of two unlike messages. When the file cannot be opened, the message is "cannot write trace.txt": only the filename, with no cause and nothing about the missing "nosuch" folder. When the target is the tape on a servo, `StartTrace` in `Simulator` builds a message around the name as typed, "cannot write the trace into job/loop.tap". I want both cases to read "The trace file <path> cannot be written: <reason>". The path is the one resolved against the working folder, which is why `StartTrace` already has `path`. The reason is the system's text, a note that the path is a folder, or the servo note. I keep the full path rather than the bare filename because a bare name cannot tell two folders apart.

In this CLI test, I build the expected path from `dir_`, which is probably the run's working folder. Exit code 2 stays, and the tape must still read `CountingLoop()` afterwards. The "No such file or directory" text depends on the platform, so it needs a look on other systems. The `TraceFile` unit test and the debugging dialog test must move to the same wording.